The command that opens a recording in the web dashboard, through the handover link or the fallback, still lives in the old recordings command module. That module is being folded into a new library command area. Callers in the tray's recent-recordings menu and in the dashboard tests still reach for the old namespace and header, and they will stop building once that module goes away. Those callers should use the library home for this command, and their behaviour and test expectations must stay exactly the same.

Today the dashboard test includes the old recordings command header and calls commands::recordings::open_in_dashboard with a remote id and an optional timestamp. It checks the handover request body for "srv/1" with t=4294967295. It checks that a javascript: URL and an "expires_in_seconds" sent as a string both still succeed, probably through the fallback path. It also checks that ".." is refused with AppError::Kind::InvalidInput. The tray's open_recent_task makes the same call with std::nullopt. The function itself is moving into the library command module, whose header is commands/library/library.h, so both call sites need the new include and the new namespace.

I considered a temporary alias or a forwarding header at the old path, so callers would not have to change. I'm not doing that. It would keep two names for one operation and hide the move. There are few callers, so renaming them outright is cleaner. I should still grep the project for any other user of commands::recordings, since other files may depend on it too.

The test assertions stay exactly as they are: the same ids, the same encoded redirect body, the same handling of bad URLs and bad expiry types, and the same InvalidInput kind for "..". Those are what prove the move changed no behaviour. Only the include line and the four qualified calls change in this test. Nothing in the tray's logging or error handling changes either.